The audio file reader should hand back every file descriptor it opens exactly once, however the read ends: a good file, a file that is not audio, or an audio file whose rate it refuses. Today nothing checks this, and a path that leaks the descriptor or closes it twice could go unnoticed. A double close is worse than a leak, because in a threaded program it can close a descriptor another thread has just opened. I want this pinned down by a test.

The reader probably opens the file through libsndfile and may also hold a raw descriptor of its own. On its failure paths it could leak that descriptor, or close it both itself and through sf_close. That needs a look in the reader, and I want a test that catches either mistake. I'll read three files: a good 16 kHz tone, a text file named .wav, and a 1000 Hz tone, which should fall under the rates the reader refuses. For a leak I rely on open returning the lowest free descriptor number. Before each read I open /dev/null with O_CLOEXEC, note its number and close it. The reader's own open gets that same number, so if it is left open, the next lowest free number comes out different. Counting open descriptors would be more fragile than this.

A double close of a descriptor that nobody has reused fails with EBADF and leaves no trace, so the lowest-free check cannot see it. For that I use a close audit from a test helper header, which I include in this file. Through testing::closesOfNoDescriptor it counts closes of descriptors that are not open, and the test expects the count to be unchanged after each read. I need to confirm how that helper intercepts close and that it links into this test binary. The test needs <fcntl.h> and <unistd.h>. Each failure message names the path, so it is clear which outcome misbehaved.